The fake network printer used in tests only answers the paper question (DLE EOT 4) when those three bytes are the entire connection so far. A ticket followed by the question therefore never gets an answer. It should answer every question wherever it appears in the stream. It also needs a mode that accepts a connection but does not read from it, so tests can show that a printer that never answers is reported within seconds rather than counted as printed.

Right now serve() answers only when `job.size() == 3` and the job equals DLE EOT 4. That works for a question sent alone on a fresh connection, but not for one sent after the ticket bytes, which is the way printing is confirmed now. I'll scan the accumulated job for each occurrence, starting past the last answered one, so that no question is answered twice and a question split across reads is still found once it completes. Silent mode still walks past the questions but sends nothing. I'll switch from write to send with MSG_NOSIGNAL, so that a client that has already hung up cannot kill the test process with SIGPIPE.

The deaf mode holds the connection without reading for up to 150 steps of 20 ms. It stops early when the fake is ending or when mode_ is no longer Deaf, so a test can call setMode(Prints) to release it. The header gains the enum value and an updated description. The test should then expect "printeren svarer ikke" for both silent and deaf printers, and that the news arrives within 5 s.